The main window's class declaration has grown into a catch-all. It pulls in the whole overview just to take part in the roster's window protocol, and it carries helpers that belong with the bot controls. One of these puts the list and the caption back on the bot the boxes hold. Long comments repeat what the names already say, and some pointer members start out uninitialised. I want the main window slimmed down to coordinating the form, with no change in behaviour: selection, caption, save prompts, messages and menus must all act exactly as they do now.

Today frmMain's header includes the roster overview header, but the class only needs the interface the roster's windows call back through. That is settleChanges, showBot and shownValues, which the comment ties to BotShowing. It also forward-declares platform::Platform while already including platform/platform.h, so that declaration adds nothing. I narrow the include to the header that declares BotShowing and drop the redundant forward declaration. Any file that leaned on this header to reach the overview probably needs its own include, and I still need to check that.

The bigger point is returnToShownBot. It reads the model's shown bot and puts it back into the form. It sets Combo1's index, or -1 when the bot is not listed. It restores the edit text to the typed name when a bot is shown. It sets Label2 to the caption. That is work on the bot controls, not on the window, so it moves to BotControls, and frmMain calls it through controls_ in both places. One is showBot when the document has changes. The other is LoadBotSettings when the index is out of range.

The caption helper is needed by both classes, so it can't stay file-local here. It becomes a free function next to BotControls, with the same translation context "frmMain" and the same text "Bot #: %1". A negative index must still give an empty caption. The shownName helper lets a name cleared to blanks fall back to the baseline name. It only reads the model, so it goes to the model. Both the failed-save message and the "Save changes to %1?" prompt must keep that fallback.

Other work leaves the constructor at the same time. The roster menu wiring (restore backup, undo, redo, overview, export, import) goes to RosterActions, which is handed the actions. The export must keep its rule: the overview's selection when the overview is visible, otherwise an empty list. The window title with its modified marker, the icon sizes, the picture setup and the missing maximise button move out too. I need to make sure they are still applied wherever the window is built, or the title bar loses its unsaved-changes mark. shownValues probably gets served by BotControls through its new method, with frmMain forwarding.

In the header I default controls_, notes_ and actions_ to nullptr. They are assigned in the constructor body, so a default means nothing can see garbage before that. showRoster moves up beside useRosterFile and ListBotNames, and the comments shrink to what the names don't already say. The comments on iniPath and discardChanges go, because the names say enough, and returnToShownBot's goes with the method.

Tests should pin the behaviour that moved. After a switch is refused, the selection, the edit text and the caption return to the shown bot. An unlisted shown bot leaves no selection. A negative index gives an empty caption. A name blanked in the field still produces "Save changes to" with the loaded name. The roster menu items still trigger their actions, and Export still takes the overview's selection only when the overview is visible. The window title still shows the modified marker.